Some payslip figures come out one peso off. This happens on amounts that land exactly on a half peso, such as 0.93 % of 705,000 = 6,556.50. The accident insurance, the compensation fund contribution and an Isapre plan in UF can all round down when by hand they round up, or round the wrong way when the product sits close to a half. The company-month rates, the zone factor, the COVID premium and the health plan value should keep their decimal value through the whole calculation. Stored payslips should then match the hand-worked figures to the peso, as the law requires.

The company-month record RegAnoMesEmprT holds PorcSeguro, PorcCaja, FactorZona and PrimaCovid as float. On the employee side, the payslip loader reads IsapreUf, ValGes and the overtime hour counts from the database as double, then narrows them with static_cast<float>. IsapreUf is first rounded to six decimals. The calculation then widens these values back to double, as in static_cast<double>(gRegAnoMesEmpr.PorcCaja) * r.ImponPrev, and rounds to a whole peso.

Single precision cannot hold 0.0093, 0.0645 or 3.478 exactly. Widening does not bring the lost digits back; it only makes the float error permanent. When the exact product is a half peso, or a few thousandths from one, that error decides the rounding. 0.0093 × 705,000 should give 6,556.50 and round to 6,557. The float 0.0093f sits slightly high and still gives 6,557, but a slightly low float rate such as 0.009 puts 0.009 × 1,000,500 under the half of 9,004.50, and the result rounds to 9,004. The same happens with the plan 3.478 × 39,841.72 = 138,569.50216, which should round to 138,570.

I could try to fix this at rounding time, for example by snapping the product to a few decimals before RedondeaEntero. That treats the symptom in every caller, and the error is already baked in. The cleaner route is to stop narrowing. I will make the RegAnoMesEmprT fields double and assign IsapreUf, ValGes and the hour counts from FldNum without the float cast. After that the casts to double in CalcCotizaciones and CalcImpuestoLiq do nothing, so I will drop them. The member types in RegLiqEmpl for IsapreUf, ValGes and the hour counts need a look, and should probably become double as well.

Other places read the same fields. The anexo mutual form casts PorcSeguro to float before storing it in a double tasa, so that cast goes. The emit-payslip dialog compares the rate against a float constant of 0.0093. With PorcSeguro as double, that constant also has to become double. Otherwise a correct 0.0093 looks smaller than the float 0.0093f and fires the wrong warning. A rate entered as a percentage and divided by 100 may also sit a hair off its decimal. So the dialog should round PorcSeguro to six decimals before comparing it with the base rate. That matches what is already done for IsapreUf. Any other readers of these fields need checking for leftover float locals.

The tests spell these values as float literals: 3.5f, 0.42f, 0.4f, 0.6f and 0.0093f. Their local structs use float for the plan, the premium and the zone factor. Those become double with plain literals, so the tests exercise the same precision as production. In the Ley21227 test, PorcSeguro = 0.0093f likewise becomes 0.0093.

A test should pin down the half-peso cases worked by hand from decimal rates, checked against the stored Resumen columns:
- SegAcc at 0.90 %, 0.95 % and 0.93 %, for example 9,005, 9,510 and 6,557.
- CCAF at 6.45 % of 1,001,000, which is 64,565.
- An Isapre plan of 3.478 UF, giving 138,570 with an additional 68,535.
- A plan product just under a half, which must round down.

The existing law case whose accident insurance is 7,672.50 had been left unchecked because the result could go either way. It can now assert 7,673.